When a registry key's name contains a line break, exporting it cannot write a faithful key line, because the break splits the line in two. The export should count such a key as inexact in both the Regedit4 and Version5 formats, so callers know the file will not round-trip.

The exporter returns an `inexact` count for things a format cannot carry. The existing test already pins two cases. A value named by a lone surrogate counts as 1 under `RegFileFormat::Regedit4`, and the `Software\Round` subtree counts as 0 under `Version5`. A key line is written as a bracketed path on a single line. As far as I know, the format has no escape for a CR or LF inside it. A key name containing `\n` therefore ends up split across lines, and an import would probably read it back as different keys. I believe this is not counted today, but the key-writing path still needs a look to confirm. I want the check to apply whatever the version, and to treat a bare `\r` the same as `\n`.

I prefer counting it as inexact over skipping the key or failing the export. That keeps the rest of the subtree usable and matches how other lossy cases are reported. In the test, I create `Software\Round\Line\nBreak` after the existing `Version5` assertion and then export `Software\Round` again in `Version5`. Because the subtree gave 0 just before, getting exactly 1 pins that the line-break key, and nothing else, is what counts.